When NaNs and infinities are among the input, the FFT output is not bit-reproducible. The sign and payload of a NaN that meets another NaN changes with data alignment, build flags and the function being compiled. Results should be the same bits for any alignment of the data, any ordering and either direction, NaN signs included.

Right now add wraps _mm_add_ps. The compiler treats addition as commutative, so it freely swaps the two operands when that saves a register copy. It makes that choice differently per function and per flag set. On SSE, when both lanes are NaN the result is the first operand's NaN. So a swap decides whether we keep, say, the negative NaN from inf − inf or the positive one from an XOR sign flip. The alignment-specialised block kernels get inlined into different contexts, so offsets 4, 8 and 12 can then disagree with aligned data.

I'll pin the order with a small inline asm addps, using "+x" for a and "xm" for b, so a stays the destination. Subtractions can't be reordered. Products never see two NaNs because one factor is a finite constant or twiddle, so only add needs this. The real-recombine kernel calls _mm_add_ps directly, so it has to switch to add, which means including simd4.h. The other kernels probably need a look for the same thing. The alignment test should compare bits with quiet NaNs and infinities sprinkled in, across every ordering and both directions.